Unpacking a disk image checks, once every link is in place, that each link still leads below the mount point, following links through other links. Nothing limits how much work that following takes. An image can hold many links, or chains of links through one another, so the check costs far more than the image's size suggests. The image limits should also bound the total cost of checking where all the links lead, and an image over that bound should be refused with a clear message of its own.

Today `checkLinks` opens the mount point and calls `ContainedPath::resolve` on each recorded link, with no limit. If any resolution fails, it reports "a link leads out of the image". The other limits (bytes, entries, depth) are enforced while unpacking, but link resolution has none. `ContainedPath::resolve` can take a `ContainedPath::Budget` that counts links followed and bytes looked up, and the budget is marked exhausted when it runs out. I add a `linkResolution` budget to `DiskImage::Limits` and pass one budget, by reference, through every resolve call in the walk. The cost then adds up across all links, not per link. A per-link budget would still let the total grow with the number of links times the cost of each.

When a resolve fails, I check `budget.exhausted` so that running out gets its own message, "the image's links take too much work to follow", and a real escape keeps the old wording. An early check also helps. Each link costs at least one hop to follow, so once the recorded links reach the budget's link count, the image can be refused while still unpacking, before any more is written. The comparison is `>=` against `links.size()` before the push.

The header now includes the contained-path header so `Limits` can hold the budget. Tests should cover three cases. First, many links over the link count are refused with the new message. Second, deep chains that exhaust the byte allowance are refused the same way. Third, an escaping link within the budget still gets the old message.